On Windows the monitor service has no endpoint at all, and its rule for who may run setup commands only knows root and members of the raidgui group. Administrators and the system need to be allowed to make changes there, and a refused client should get a message that makes sense on Windows.

Today ChangeRefusal allows a change when the peer is known and its uid is 0, or when the peer's gid or supplementary groups contain the local id of kServiceGroup. Anyone else gets a refusal that names root, the group and, for a known peer, its user id. On Windows a named pipe gives no POSIX ids. The peer would carry a placeholder uid that matches no user, so nobody could ever pass. The refusal would also report that meaningless number. I rely on the endpoint to vouch for an elevated administrator or the system through a new admin flag on PeerIdentity, which stays false on Linux.

ChangeRefusal accepts a known peer when uid is 0 or admin is set. I leave the group lookup in place; on Windows it probably finds nothing or matches nothing. I don't try to map Windows accounts onto fake uids, because the token check says what is actually wanted. The refusal text becomes a Windows-specific message about needing an administrator. Tests should pin four things. An admin peer is accepted. A known non-admin peer with the placeholder ids is refused with the Windows text. An unknown peer with admin set is still refused. The Linux wording stays unchanged.